When a canvas uses a mapping mode that enlarges the logical space, IntersectClipRect and ExcludeClipRect clip too much. The clip starts from the device's pixel size read as logical units, so anything drawn beyond the first few hundred logical units is cut, even inside the requested rectangle. A clip given in logical units should cut only what lies outside it.

Today, when there is no clip yet, IntersectClipRect and ExcludeClipRect both seed clip_ from device_->Bounds(), the device's pixel rectangle, and then intersect or subtract the caller's rectangle. The caller's rectangle is in logical coordinates, as clip_ is, so the seed is in the wrong units. In the test, logical 500 lands on device pixel 100. A 200-pixel bitmap therefore spans about 1000 logical units, yet the seed stops at 200 logical, and all of a clip like (0,500)-(1000,800) vanishes. The fix is to seed from the whole device seen through the mapping, which is the device's LogicalBounds(). Both calls share the same seeding, so I put it in one place rather than patching each copy. With no device, the seed stays an empty rectangle.

The test extends the existing mapping case. Under the same mapping it saves the DC and intersects (0,500)-(1000,800). It excludes the left strip (0,500)-(250,800), fills the whole logical space red, then restores. After switching back to MM_TEXT, the red must reach the bitmap's right edge at (199,159) and start at (60,100). The excluded strip at (40,120) stays white, and (199,99), above the clip, stays white too. The old blue check at (100,100) now falls inside the red area, so it moves to (100,160), just below the clip.